The trouble-code page lists only the stored and the pending codes. Permanent codes are missing, and they are the ones that survive a clear until the monitor that set them has run and passed. No list says which control unit reported a code either, so on a vehicle with several emission-related units the user cannot tell whether a code came from the engine or from somewhere else. The page should add a third list for permanent codes and give every code in all three lists the unit that reported it. It should also say plainly when permanent codes could not be read or are not supported, and it should print that list along with the other two.

Today DtcPage holds two grids, m_stored and m_pending. They are fed through showStoredCodes and showPendingCodes with a TroubleCodeList, and the page keeps the shown codes as plain QStringLists so that a change of manufacturer can describe them again. That representation is the root of the problem: a bare code string carries no unit, so nothing can be added to the grid later without new data from the connection. I want the code lists to arrive as UnitCodeList and to be kept as QList<UnitCode>, so that each row knows its reporter. Permanent codes then become a third grid built by the same buildCodeBox, with its own heading, its own shown record in the context, and its own fill and show entry points.

Permanent codes have states the other lists lack. The request may be unsupported by the vehicle, or skipped because the pending read already failed and asking again would only wait. So showPermanentCodes takes a PermanentCodes value rather than a plain list, and each of those states shows as a row without a code, using the failure mark and a text such as "Permanent trouble codes could not be read". I fold the per-grid differences into one showCodes that takes the no-codes and not-read texts, instead of copying it a third time. A shownCodes(grid) helper picks the right member, just as shownGrid already does for the context record, and that lets emptyGrids loop over all three grids.

Unit names are awkward because the units say their own names only after the code lists are shown. Rather than delay the lists, I add showUnitNames, which fills the unit column again from the kept codes. The connection view calls it from showVehicleUnits. The unit column also needs its header text set in emptyGrids, because the language is chosen after the page is built. In addition, the description column's filling width has to subtract the unit column's width.

Elsewhere, the window's connection view forwards the new signatures, the report record needs a permanentCodes entry, and the clear-success message should warn that permanent codes stay. Tests should pin down several things: three empty grids at start; a demo run where every code in all three grids names the engine unit after the units report; a clear that still shows the permanent code; the not-read row when the pending codes failed; and print lines that include the permanent section.